The benchmark comparing the game's keyed blit against SDL's keyed and RLE blits prints timings and speed ratios without ever checking that the three did the same work. A faster number from a blit that leaves a different picture means nothing. The benchmark should fail loudly when the pictures disagree, so reported ratios stay trustworthy as the blit is optimized.

Compare runs our pass and SDL's keyed and RLE passes alternately through TimeAlternating, then reports ns per pass and ratios. Nothing checks the output. With the copy paths changing underneath (new vector span copies, memo lookup shortcuts, cache-line-aligned pixel buffers), a bug that skips or mangles pixels would show up here as a speed-up rather than a failure. After timing, I compare our screen against sdlScreen row by row over the 800×600 area. Ours I read through Row16, SDL's by stepping rows by pitch, since the pitch may be padded beyond the width. Keyed and RLE share one SDL screen and RLE runs last. So one comparison against that screen covers both, provided the RLE pass leaves what the keyed one did. I note this in a comment rather than keeping a second screen.

On the first mismatch I print the label and the coordinates to stderr and exit(1), before the result lines go out. That way a broken run never emits a ratio that looks plausible. Reporting only the first differing pixel is enough to start debugging. Correctness in detail is pinned by the unit tests. Those include the randomized span-length test, which checks the pixels and the first and last changed rows.